An attachment node that is set to follow a joint of its parent skin shape node does not follow it. When its joint matrix is due to be refreshed, it just takes its own transform, so weapons, hats and other props stay in place while the character animates. The node should place itself at its own transform times the chosen joint's world matrix from the parent's skeleton. If the joint index lies outside the character's skeleton, that should be logged once, naming the node, and the node should keep its last matrix instead of failing.

Today UpdateFinalTransform, on the jointUpdate path, sets finalMatrix to transform.GetMatrix() and nothing more. A comment marks this as a placeholder until the joint's matrix can be taken from the parent skin shape node's skeleton. SetJointByIndex already records jointIndex and jointSet, and it logs an error when the parent is not an nSkinShapeNode. So the joint index is known, but nothing looks it up. The fix is to find the parent's skeleton through GetCharSkeleton and multiply the node's own matrix by the joint's GetWorldScaledMatrix, with the local transform on the left so it applies in the joint's space.

I'll put the lookup in a small protected helper, FindJoint, that returns a joint pointer or null. The parent was checked only when the joint was chosen, so I dynamic_cast again rather than trust it. The parent may also have no skeleton yet. In that case I return null quietly, because that is a normal transient state. An index below zero or at or past GetNumJoints() is different: it is a data error. It gets one log line with the full name, the index and the joint count, guarded by a new jointReported flag so it does not repeat every frame. Setting a new joint clears that flag so a later bad index is reported again. When there is no joint, finalMatrix is left alone, so the node keeps its last matrix. jointUpdate is still cleared either way.

The header needs a forward declaration of nCharJoint, the new member and an updated class comment. Tests should pin down several things: an attachment that follows a moved joint, no change before a skeleton exists, and a single report for an out-of-range index with the matrix held. Test helpers such as SkinCube are probably better shared in the common shadow mesh helpers so the skinning tests can reuse them.